Importing order pieces from an Excel workbook (.xlsx or .xls) succeeds silently, so the user cannot tell how much was brought in. After a successful import, the user should get a single message saying how many material rows were imported, e.g. "导入了 3 行订单材料。".

Right now the .xls import test requires that no message at all is shown: ImportPiecesFromExcel returns true, the file dialog uses the Excel filter, and three rows land in ADOUsePeiceTable with their Length, Width, Quantity and Custmer values. The only feedback is the rows that appear in the table, which is easy to miss and tells the user nothing about skipped or partial content. I want the import path to report a count after it finishes, probably through the same services message channel that other errors use, so it stays in the test double's Messages list.

The count should be the number of rows actually written to the table, not the number of sheet rows read. That way blank or rejected lines are not counted. The test should pin that there is exactly one message and that its text is "导入了 3 行订单材料。", matching the three stored rows. The .xlsx tests and any test that asserts an empty message list after a successful import probably need the same update. I still need to check what happens when zero rows are imported.